The test suite is being trimmed to a smaller core set of cases per feature. In the personal notes tests, two of the four cases are to go: the one about empty notes, empty lines and unusable waypoint names, and the one about files written by other programs (letter case and foreign sections kept byte for byte). The round trip of writing, reading, changing and erasing per cache stays, and so does the reported write failure. The notes code itself must behave exactly as before. The remaining tests must still build cleanly and pass.

The personal notes test file now has four fixture tests. WrittenReadChangedAndErasedPerCache covers the basic round trip, and FailedWriteIsReported points a PersonalNotes at a path under a plain file. The two in between cover narrower ground. EmptyNotesAndEmptyLines checks that writing no lines erases the note, that a single empty line still counts as a note, and that an empty name or "GC]1" is refused with a non-zero lastError().code. OtherProgramsFileCaseAndForeignSections plants a hand-written Persinfo.txt with mixed CRLF and LF endings, lower-case section and key names, quotes and trailing blanks. It then checks that rewriting GC1 leaves the foreign prefix untouched. These are the two I am dropping. The same pruning is happening across other test files: description images, notes joining, name search multi-pick, multimap scraping, and the cancel and work-list window runs.

I am only deleting tests, not touching PersonalNotes, WritePersonalNote or ReadPersonalNotes. The behaviours those two tests pinned down stay in the code, but nothing here guards them any more. Before I delete them, I want to check whether another test, perhaps in the description notes area, still exercises case-insensitive lookup or the refusal of bracketed names. If none does, that is a conscious loss of coverage, not an accident. I am not rewriting the cases into smaller ones, because the aim is fewer tests, not the same checks in a different shape.

Next is whether anything in the file becomes unused. In the other files, helpers like Single and NameOrder go away with their only callers. Here the fixture's dir and file() are still used by the tests that remain, since the first test calls file().find. I still need to check whether the Lines alias or any include was only used by the removed cases, so that no unused-declaration warning appears. No new test is needed. The two remaining tests must compile and pass unchanged, and the suite as a whole must stay green.